On slip receipts, long item names run past the start of the quantity column and print on top of it. This is worst on narrow slips or with a wide printer font. Names should stop a blank short of the quantity column, and be cut between letters so Thai marks stay whole.

Today paintSlip prints r.name at spec.nameX without any limit. The layout assumes a fixed character count fits, but the real width depends on the printer's font. Wide letters like "W", or a narrow SlipWidth such as W55, push the name into spec.quantityX, and the texts of a row collide. I'll measure with s.TextWidth against the room between nameX and quantityX, minus one blank's width. I'll keep the longest prefix that fits. Cutting by character count would be wrong twice: it ignores the font, and it can split a Thai base letter from its combining marks. So I'll walk grapheme boundaries with QTextBoundaryFinder.

Names that already fit stay untouched. One that fits in no letters at all comes out empty. The slip tests' expected name cuts shrink to "Notebook A5 ", "Notebook A" and "Noteboo". In the Finish tests, "Green Tea" becomes "Green T" on the narrowest slip. A new test should check that no two texts in a row overlap, for widest-letter, ordinary and Thai names.